The run-timer tests depend on wall-clock time. They spin the event loop for a fixed number of milliseconds and hope the timer fires often enough. On a loaded or slow machine the counter may not move, or the ratio of run ticks to timer ticks comes out skewed. The result is flaky failures. The tests should drive the run timer a known number of times so their results are deterministic.

Right now `Runs` calls `Spin(60)` and then checks that register 0 changed. `RunTicksPerTimerTick` wraps the run timer's `OnTimer` handler so it can count real ticks, spins for 200, restores the handler, and divides the run ticks spent from `ResumeDelay` by the counted timer ticks. It falls back to 0 when no tick fired. Both depend on the OS scheduling the timer within those windows, which is why they are timing-sensitive. Swapping the handler in and out also risks leaving the wrapper in place if something throws midway.

I'll fire the handler directly instead, as `form.RunTimer()->OnTimer()(form.RunTimer())`, in a small helper, so each call is exactly one timer tick. `Runs` does one tick. The rate function does a fixed count of 20, so the zero guard and the wrapper go away. Setting `ResumeDelay` to `1 << 30` and reading back the difference stays as it is. Tests that use the ratio should now get an exact value rather than a noisy one. Whether they still want a tolerance needs a look, and so does whether `Spin` is still used elsewhere in the file.